The "write every byte to an fd" loop is copied into the log writer, the flag parser, the main entry point and the file-writing code, and the copies behave differently. The file-writing copy never stops if write() returns 0. One shared routine should give every caller the same retry and error behaviour.

Today there are four hand-rolled loops. WriteStdout in main, WriteAll in the flag package, and the loop in log's WriteLine all retry on EINTR and quietly return on any other failure or on a zero-byte write. The file-writing WriteAll retries on EINTR and turns a real error into FromErrno("write", path, errno). It has no case for n == 0, so a write that makes no progress makes it spin forever. I will put one inline helper next to UniqueFd in the fd header. It returns 0 on success or the errno of the write that failed. A zero return becomes EIO, so the loop gives up instead of spinning. I return an int rather than the project's Error type so that log, flag and main can use it without pulling in error plumbing, and they can discard the result with (void).

The header needs <cerrno> and <string_view>, and main and flag can drop their own <cerrno>. The file writer calls the helper unqualified, so I still need to check that it lives in siteagent::utils or has a using-declaration. Tests should cover: empty data returns 0 without calling write, short writes are resumed, EINTR is retried, a failing fd such as a closed pipe returns the right errno, and a zero-byte write yields EIO.